The registry store can only read its keys from the file on disk. Our fuzzing harnesses and unit tests need to feed it arbitrary bytes directly, without writing temporary files or having damaged input renamed aside. The backup manifest parser is being opened up for the same purpose. There is also an inconsistency today: when the file is damaged it is moved aside, yet whatever keys were parsed before the fault stay in memory. I want a way to read the store from raw bytes that leaves the file alone. I also want any damaged input to leave the store empty, never holding a fragment.

Today `load()` reads the whole file and parses it inline. It does this by running `QJsonDocument::fromJson`, walking the "keys" array, skipping keys with an empty name and values whose type word `typeFromWord` does not recognise, and flagging `report.damaged` for each. Good keys go into `m_keys` as they are found. When the report says damaged, the file is renamed aside and `keptAs` is set. The parsing is bound to the file, so a fuzzer cannot reach it without touching disk, and every damaged sample would trigger a rename.

I want to move the parsing into a member that takes a `QByteArray` and returns a `LoadReport`. `load()` keeps the file handling and the rename-aside step and only delegates the parse. This mirrors what is happening to the backup manifest, where the parsing is split from the zip lookup. I do not want a free function returning a key list here. The parse fills `m_keys`, and callers such as tests want to query the store afterwards through the usual accessors like `keyExists`. So the new entry point works on the instance. It clears `m_keys` first, so a second call does not append to old state, and it takes `m_mutex` because it writes shared state. I still need to check that `load()` does not hold `m_mutex` when it calls in; a non-recursive mutex would deadlock. Its `keptAs` stays empty, and the header comment should say the file is left alone.

Now for damage handling. If anything is flagged as damaged, whether a bad document, a nameless key or an unknown type, I clear `m_keys` before returning. When `load()` moves the file aside, the store should not carry a partial picture of it. Otherwise a later save could write that fragment back as though it were the whole registry. A parse error that makes the input not a JSON object returns early, with the keys already empty. Integer data is still narrowed with `qint32` from `toInteger()`, and I leave that as it is.

Tests should pin down the following. Well-formed bytes yield the expected keys and values, with damaged false. Malformed JSON, a top-level array, a key with an empty name, and a value with an unknown type word each yield damaged true, no keys, and an empty `keptAs`. Calling the parse twice does not accumulate keys. Going through `load()` with a damaged file still renames it aside. The fuzz harness can then call the byte entry point directly.